The log rotation test that fills the log up to the 10 MiB limit assumes every line ends in a single newline byte. On Windows the log is written with two-byte line ends, so the starting size and the expected tail of the moved-aside file are off and the test fails there. It should pass on every platform while still checking that the file reaches exactly the limit.

FullLogIsMovedAsideWhileRunning pre-fills the log so that the separator and one line of a 24-character prefix plus 100 'x' characters bring the file exactly to `limit`. Today the arithmetic is `limit - 39 - 125`, and the suffix check takes `limit - 101` and expects `line_of_100 + "\n"`. Both treat a line end as one byte. On Windows the log is probably written in text mode, so each line end becomes "\r\n". The counted sizes come out short, the file no longer lands exactly on the limit, and the tail check reads the wrong bytes.

I'll split the byte counts into characters plus line ends. The separator is 37 characters and two line ends. The line is 124 characters and one line end. I'll take the line-end size from the platform helper in os_conventions, `textLineBreakSize()`, instead of hard-coding an `#ifdef`. That way the test uses the same notion of a line end as the rest of the code. The suffix check then starts at `limit - 100 - line_end` and expects "\r\n" when the line end is two bytes. The crash handler test has the same problem when it reads standard output, so it should read that file as text. The test still has to pin down that the old file is exactly `limit` bytes and ends with the full 100-character line.